When the program asks "Bisherige Eingaben verwerfen ?" before discarding unsaved input, the preselected button is Yes. A stray Enter therefore throws away the user's work. Enter should answer No in that question only. Other Yes/No/Cancel questions such as "Datei speichern ?" should keep Yes as their default.

Today AskYesNoCancel passes QuestionKind::YesNoCancel to Ui().Question. In QtUi::Question that kind always runs the box with QMessageBox::Yes as the default button. QuerySaveChanges uses the same call to ask whether to discard modified input, so Return confirms the destructive answer. I don't want to flip the default for every question, because saving is the safe answer to "Datei speichern ?". I also don't want to thread a bool through every caller. Instead I'll add a third QuestionKind that has the same buttons with No as the default. QtUi::Question picks the default from the kind. A small shared helper keeps the Yes, No and Cancel mapping and the AbortFlag handling identical for both entry points. QuerySaveChanges then switches to the new No-default variant.

The test presses Return in each Yes/No/Cancel kind of question. The save question should yield true, the discard question false, and AbortFlag should stay 0 in both cases, since answering No must not count as Cancel.